The ZitBlt configuration file and the status-bar configuration file are only parsed when loaded. If one of them parses as XML but holds wrong or unexpected content, nothing is reported, and the mistake shows up later as odd behaviour. Each file should be checked for mistakes the first time it is loaded, and any problems should be reported, naming the file.

Right now MoxZitBltConfiguration::GetDomDocument calls ParseConfigurationFile(GetConfigFile(), state.document) and sets parsed and parses as soon as the parse succeeds. MoxStatusBarConfiguration::Parse does the same: it stores the parsed document and counts the parse. Neither looks at what the document contains, so a file that is well-formed but wrong in content passes without a word. I want a checker called at the single point where each file is first read. I'll put it in a separate unit, MoxZitBltConfigurationCheck, with one check per file kind plus a Report step. That keeps validation apart from the loaders and lets a test call it on a document directly.

In GetDomDocument I have to keep the path in a local variable, because the check needs it to name the file in its messages. The check runs only after a successful parse. It only reports and does not refuse the file, so loading goes on as before. When the status-bar file is missing, the existing trace still handles it and no check runs. Tests should pin down that each check flags a bad document and names its path, and that a clean file produces no report.